Today only the catalogue test notices when a translation keeps the wrong printf fields. That covers shipped catalogues, but a language file a user edits or adds can lose, add or reorder a field. snprintf then reads the wrong argument at run time. Such entries should be rejected when the catalogue is loaded, the English text used for them, and the user told which messages fell back.

At present the test file carries its own regex-based Conversions helper. For every built-in message it compares the conversions in the translated text with those in the English text. This guards only the catalogues we ship, and only in CI. At run time LoadCatalogue accepts any line that starts with a number. A user's catalogue with a swapped %s/%d therefore reaches snprintf unchecked. The check belongs in the loader. After parsing, I compare each loaded entry's PrintfFields with the built-in English entry's fields. An entry whose id has no English text is expected to have no fields. Any mismatch is erased and its id recorded in dropped_, which is exposed through DroppedIds(). I write the field scanner by hand with strchr over flag, width, precision and length characters. It skips "%%", and it keeps a trailing lone "%" as a field so that it counts as a difference. That lets me drop the regex dependency. The new message 2000 reports the dropped ids, and I still need to check where it gets shown.

The catalogue test no longer needs its own comparison. A shipped catalogue that kept a wrong field would now lose that entry on load, and Text(id) would quietly return English, so the per-message conversion check could pass unnoticed. The test should therefore assert that DroppedIds() is empty for every shipped catalogue. It still checks that every message is translated, that no ids are unknown, and that no text is empty.